When a large picture (for example 256 x 256) is imported into a small icon (for example 32 x 32), the preview window does not seem to be laid out again for the new size the way it is when a large icon is opened. It can end up partly off the screen, or covering the strip and the size and depth lists beside it. After an import that changes the icon's size, the preview should fit the new size, stay fully on the screen, keep clear of those controls and keep its top edge where it was. Users rely on seeing the preview and those lists together.

There is already a test, PreviewOfALargeIconStaysOnTheScreenClearOfTheStrip, for opening a file: after OpenFile the preview dialog's title reads " 16 x 16" and it sits at a known position. Importing is a different route. The File menu's selection item 7 opens the import dialog, and choosing a size there can enlarge the icon. That route probably changes the icon's dimensions and retitles the preview without doing the same placement step as opening. I want to confirm this in the import code. If it is true, the better fix is to send the import through the existing layout of the preview, not to add a second placement rule that only imports use. Two rules would drift apart, and the open test already sets out what the rule is.

Whatever the fix turns out to be, I want a test that drives the real import path from start to finish. It writes a 256 x 256 RGB PNG into the test home and checks that the icon starts at 32 wide and that the preview is visible. It then queues the file through dialogs_.previewScripts and triggers Menu_FileSelection 7. The import dialog is modal, so the test drives it through DialogImpRunner: it builds a DialogImp on MainWindow(), shows it, clicks OptionSize[8] for 256 x 256 and presses OKButton[0]. A flag records that the runner actually ran, so a route that never reaches the dialog fails loudly instead of passing by accident. The runner is reset to null afterwards so it does not leak into other tests.

The checks need care. Pic_StatusArea, ComboSize and ComboColor are child widgets, so their geometry is relative to their parent. I map each one's origin to global coordinates and pair it with its size, so I can compare it against the preview's frameGeometry. Using the frame rather than the client rectangle matters, because the title bar can overlap the strip even when the client area does not. Before the import I assert the preview is already clear of the strip. That way a failure afterwards points at the import and not at the fixture's starting layout.

After the import the test pins down five things. The icon is 256 wide. The title reads " 256 x 256". The screen contains the whole frame. The frame touches none of the three controls. Its top equals the top it had before. The last check matters because a fix could satisfy the other four by jumping the window somewhere else entirely. Users expect the preview to grow in place.